The first state is hard-coded to the demo where the game object is built, so there is no single place that says "this is the main menu". The end screen needs to return to the menu as a fresh state each time, and the entry point and end screen should agree on what that is.

Right now the entry point builds the NxGame with nova::stateFactory<game::DemoState>() inline, and it includes DemoState.hpp only for that. Anything else that wants to go back to the menu, such as the end screen, would have to repeat that choice, and the two could drift apart. I want one named value on Main that both the startup and the end screen read. It has to be a factory rather than a state object, because each return to the menu must build a new state, not reuse a finished one.

I declare menuState as a static NxStateFactory on Main, which needs NxState.hpp in the header. I define it in Main's source, pointing at DemoState for now with a comment that the demo serves as the menu until one exists. That include then moves out of the entry point, which simply passes game::Main::menuState to NxGame. I keep it a plain static defined out of line, not an inline static like SAVE. That keeps DemoState out of the header. Static initialisation order should be fine, since the value is initialised before main() runs and reads it. A test should check that two calls of the factory give distinct state instances.